When the print server takes the connection but never answers, printing stalls: libcups waits about a minute for each answer, so the print window, its printer dialog and report print dialogs hang. The wanted behaviour is that such a server is treated like one that is down. Printing fails at once or falls back to the PDF file, and the user is told why. The message should name the server, because "print server unreachable" alone does not say which server to check.

The print-queue message for a server out of reach is going to read "Druckdienst nicht erreichbar (name)", with name being the server's socket path or "host:port". The existing tests in this file still expect the bare "Druckdienst nicht erreichbar", both behind "Drucker \"PDF\": " in the case where the server stops before the pages go out and behind "Textdrucker: " for the raw text file. I don't want to hard-code the test server's name. The test server probably exports it through CUPS_SERVER, so a small helper can build the expected text from getenv("CUPS_SERVER"). That needs cstdlib, and getenv would return null if the variable were missing, so the helper relies on the fixture setting it. That still needs a check.

The expected text is now concatenated, so the case table's told field has to become a std::string instead of a const char*. The comparisons stay exact. The tests should pin down the full wording with the server name, so the prefix and the bracketed name can't drift apart. The silent-server behaviour itself, meaning the window opens within the patience limit, offers the PDF file and says why, belongs to the print window tests rather than here. Here only the changed message wording needs following.